Two test files each carry their own identical copy of the helper that reads a CSV field as a double, with an empty field becoming NaN and a field that isn't wholly numeric failing the running test. Keep this behaviour, but defined in one place, so the copies can't drift apart.

Right now two test sources each define a file-local parse_double. One lives in an anonymous namespace beside kNaN and kInf, and the other sits next to a Qt write_file helper. Both return quiet NaN for an empty string and otherwise run std::from_chars over the whole field. They then check with EXPECT_EQ that the parse consumed every character, printing "not a number: " plus the field if it didn't. The header that already provides read_file and read_csv_file is the shared home these tests use, so I'll put a single inline parse_double there and delete both local copies.

Because the helper calls EXPECT_EQ, the header needs gtest/gtest.h. It also needs charconv for from_chars and limits for quiet_NaN. It can't use the callers' kNaN, so it calls numeric_limits directly. That does tie the CSV header to gtest, which is probably acceptable since only tests include it; I still need to confirm that.

Behaviour stays the same. A partial parse such as "1.5x" or a from_chars error still fails the current test without throwing.

The files that drop their copies need a check. Any from_chars use or kNaN left over should still compile, and their existing tests should keep passing unchanged.